Loops that the function planner compiles cannot contain a statement that steps an array element, such as "counts[i]++;" or "grid[i][j]--;". Any loop that uses one is left uncompiled and runs slowly, even though the same step on a plain numeric variable is accepted. Loops that count or tally into arrays are common, so they should compile when the indices have no side effects. Separately, a string-valued array element passed alone as a builtin's argument should be handed over where it is kept, as a string variable or a string literal already is.

Today the lowered form, FnLowered, has L_STEP for "name++"/"name--" on variables and L_ELEM_STORE for "name[index]... = a" as statements. It has nothing for stepping an element. The lowerer's N_ELEM case rejects any element whose mode carries ELEM_INC or ELEM_DEC, along with ELEM_LENGTH, so the whole loop falls back. The header comment listing which statements a compiled loop may contain also stops at element stores.

I am adding a new kind, L_ELEM_STEP, at the end of the Kind enum. That keeps the existing values where they are. It reuses k the way L_STEP does, 1 for ++ and -1 for --. In the lowerer, N_ELEM keeps rejecting ELEM_LENGTH but turns INC/DEC into L_ELEM_STEP. For a step, every index expression has to be in range and pure, because the cell is located once and written in place. I could rewrite the step as an element store of "a[i] + 1" into the existing L_ELEM_STORE. I don't, because that would compute the indices twice and lose the variable-style step semantics. Reusing the compiler's S_ELEM_SET statement with a nonzero step keeps one cell lookup and shares Indices and Var. The flat compiler then emits a dedicated element-step op.

Other places need updating too. The compiler's expression path must refuse L_ELEM_STEP as a value, the same as L_STORE and L_STEP. The statement path must set s.step and skip compiling a value expression. The flat compiler must emit the new op. The documentation in this file has to describe the new statement, a small number stepped in its cell as a variable's step steps it, and extend "the last three" to "the last four". The builtin-argument note should also say that an element alone holding a string is handed over as the cell's record. That matches the flat compiler marking the final F_ELEM1/F_ELEMN as value when it directly produces the argument.

Tests should cover one-dimensional and multi-dimensional "++" and "--" inside compiled loops, and results should match the uncompiled path. A step whose index has a side effect, such as "a[i++]++", should leave the loop uncompiled. Stepping a non-small or non-numeric cell should hand off correctly. A string element passed to a builtin should arrive intact.